When a barcode scanner does not show up or misbehaves, quarnelctl gives us no way to see what it finds. The only options are to read, clear or set the clock of all scanners, and when nothing happens there is no clue why. We want a command that lists every scanner it finds: its entry, name, device, port, whether it answers, device ID, software version, battery, number of stored barcodes, and its clock compared with the PC's. It must not read or delete anything. It should fail when no scanner answers. For troubleshooting, this command and the existing scanner commands should be able to record every byte exchanged with the scanners, with timestamps, in a file the user names.

Today the command table has three scanner commands: read-scanners, clear-scanners and set-scanner-time. Each takes its own options. read-scanners takes "--clear" and "--yes", clear-scanners only "--yes", and set-scanner-time none. All three pass true in the flag slot that comes before the handler. Nothing in the table only inspects the scanners. ApplyOptions turns each parsed option into a field of the options struct or a call, and has no way to ask the scanner library to log its traffic.

I am adding a "scanners" command whose handler is CmdScanners. It lists each scanner and changes nothing, and it returns 1 when no scanner answers. The help text says exactly that. The command takes no positional arguments, so both counts are 0. It passes false in that flag slot, where the other scanner commands pass true. I need to check what that flag controls before I rely on it. Since this command neither writes the scan list nor clears anything, it probably does not need whatever the writing commands need.

For tracing I am adding a "--trace" option in OptionSpecs with the argument DATEI and a German description. ApplyOptions does not store it in the options struct. It calls SetScannerTrace(value), declared next to the command handlers, so the scanner library writes every frame to that file. Keeping this in the library layer means I do not have to pass a trace path through WalkScanners and the action callbacks. "--trace" should be allowed on all four scanner commands, since a failing read or clock set is just as much worth tracing. It becomes the third allowed option of read-scanners, the second of clear-scanners, and the only one of set-scanner-time and scanners. One open question is when the call happens: if ApplyOptions runs before any scanner is opened, the trace covers the whole session. I still need to confirm that order.

Tests should check these points. "--trace" is accepted by all four scanner commands and rejected by commands that do not list it. Without an argument it fails the way other options that require one do. "scanners" shows up in the help with its synopsis and examples. With a fake library, the command returns 1 when nothing answers and touches neither the scan list nor the scanner data.